When the launcher's splash image sits under a path containing letters the ANSI code page cannot represent, the native splash library gets a "?"-mangled name and cannot open it. The splash should still appear in that case, using the file's short name. If the image cannot be passed at all, the native splash should be skipped so the launcher's own window shows it.

Today showNativeSplash narrows the image path with toThreadAnsi and hands that string to SplashLoadFile and SplashSetFileJarName. That conversion is lossy. A folder named in Cyrillic on a 1252 system turns into question marks, the library fails to open the file, and the native splash is silently lost. The library only takes ANSI names, so the wide path cannot be passed through. I first try toAnsiExactly on the image. If that gives nothing, I try it on shortPathName(image), since the 8.3 form of a path is normally ANSI-spellable.

If both attempts fail, the result is empty. That happens when the file is missing or short names are disabled on the volume, because shortPathName returns an empty string. In that case I return false. That covers the missing module-entry case too, and the launcher's own window then shows the splash instead. I fold those checks into the existing early return, before init is called, so the library is never half-started. narrowImage becomes a reference to the exact string. The other call sites in this change also move from the thread's code page to the process's ANSI code page, so the encoding is consistent.

A test should place the image in a folder beyond the code page and check that the splash library receives the short path, never one containing "?".